In a data-aware radio group, the bound record drops into edit mode when it shouldn't. It happens on a key press that changes nothing, such as any other mnemonic character or an unrelated key. Only a real attempt to change the selection should ask whether the group may be modified. Arrow keys should also still reach the group's own key handling, so its OnKeyDown-style processing sees them.

Right now TFcGroupButton::KeyDown calls FGroup->CanModify() at the top, before it even checks which key came in. TFcGroupButton::DialogChar also asks CanModify() for every dialog character that is routed to each button. For a data-aware group, answering CanModify starts editing the dataset. So tabbing, pressing unrelated keys, or typing another control's accelerator can all put the record into edit mode.

My fix is to ask only where the answer matters. DialogChar returns false early unless IsAccel(Key, Caption()) matches this button's own accelerator. In KeyDown, CanModify is asked inside the arrow branch, and for VK_SPACE/VK_BACK only after the key test. The key test goes first in that condition, so short-circuiting keeps other keys from asking at all. I'm also making arrow keys call FGroup->KeyDown(Key, Shift) before Key is zeroed, so the group still sees them whether or not the move happens.

Other keys that reach later code in KeyDown probably need a look too. Tests should pin down three things. A non-matching accelerator or an unrelated key leaves the dataset in browse mode. Arrows still move focus when the group is modifiable. Space is swallowed when it is not.